Today the other settings window and the command line get the shared entry texts (disabled, enabled, low, medium, high, normal, ultra high) by building the main window's whole list table and then taking only its entries part. So these callers depend on the main window's settings code even though they only need a handful of translated words. The same coupling holds for picking the English and German translators. The words, the quality-level-to-text mapping and the two-language lookup should live with the translation code, so any window or tool can use them without going through the main window.

Right now MainTexts::fromTranslator looks up the seven TEXT_DISABLED … TEXT_ULTRAHIGHQUALITY keys and stores them in a config::EntryTexts. config's IndexToQualityText maps levels 0 to 3 to disabled, low, medium and high, and gives an empty string for anything else. MainTextsOfBothLanguages copies the translator twice and sets kEnglish and kGerman itself. The CLI's entryTexts and setValues, and COtherSettingsDlg's m_entries, all go through MainTexts just to reach .entries. That is the reason they include main_window/main_settings.h, and it is the coupling I want to remove.

I'll move EntryTexts into i18n, in i18n/entry_texts.h, and give it a static fromTranslator that does the seven lookups. IndexToQualityText moves there with the same switch. A TranslatorsOfBothLanguages helper returns the English and German translators in that order. MainTexts keeps its own shape: entries becomes i18n::EntryTexts filled by the new factory, list() refers to the i18n type, applyStored calls i18n::IndexToQualityText, and MainTextsOfBothLanguages builds its pair from the helper. I could have left EntryTexts in config and only added a factory there. But the type is really a bundle of translated strings, and config should not have to know about the Translator, so i18n is the better home.

Everything that names config::EntryTexts has to switch over. That means other_settings.h (TooltipDefault, SwitchEntries, SetOtherSetting), the other dialog header, the CLI, and the tests. The app code that lists the language names now reads from i18n::kLanguages, so that array has to keep German first to match the old order. The order of the pair from TranslatorsOfBothLanguages must stay English then German, because MainTextsOfBothLanguages and setValues index it. The quality-text test moves beside the i18n tests. It should still check that level 0 gives "disabled", level 3 gives "high", and that 4 and -1 give empty strings.